When an FFGL effect runs inside the OBS filter, it samples its input texture with whatever filtering and wrapping OBS has left on that texture. For a render target that is often nearest minification. Effects that sample between texels, such as a grid whose cells are not a whole number of pixels, then show the wrong colours. The effect should see its input the way FFGL hosts hand pictures over: stored bytes without sRGB decoding, linear filtering and clamped edges. OBS's own settings for the texture must be put back afterwards.

Today ObsGlState::save binds the input texture on unit 0 through exchangeDecode, reads its sRGB decode parameter into inputDecode, sets SkipDecode, and then restores unit 0's binding. giveBack does the same exchange in reverse. Nothing else about the texture's sampling is touched. OBS leaves a render target's texture at GL's nearest minification until its own sampler is applied, so the effect sees whatever filter and wrap state happens to be on the texture. These parameters live in the texture object, not in any state handOver resets.

I could add separate members and calls for each of the min filter, mag filter, wrap S and wrap T. Instead I generalise the decode exchange into a small table of parameter and value pairs, five in all, and store the saved values in an array sized by a public InputSamplingCount. A static_assert ties that count to the table. One function then both saves and sets, or restores from the saved array, so save and giveBack cannot drift apart. The texture is still only touched when input is non-zero. A test should check that during the effect the input reads as linear, clamped and undecoded, and that afterwards all five parameters and unit 0's binding equal what OBS had set.